The fake Windows test layer is tied to the shred engine's table of Win32 calls, so it cannot serve a second table of the same calls, such as the one a disk format needs. It also cannot stand in for partition-table IOCTLs or record which controls were issued. The fake should be usable for both the shred and the format code, so that formatting can be tested against it too.

Today the fake's header includes the shred engine's WindowsDisk header and hands out a `kestrune::engine::Win32Calls` through `calls()`. Any other consumer with its own table of the same Win32 functions has no way to get it. I plan to hold the fake's function pointers in a plain struct that depends on nothing but `windows.h`. `calls()` becomes a template that builds the requested table from those pointers in a fixed order: createFile through getLastError, the same order as the existing table. A table of either kind can then be made, provided its member order matches. The catch is that a mismatch in order would still compile whenever adjacent types line up, so the order comment matters.

Because of that template, every call site in this test file has to name the table explicitly as `calls<Win32Calls>()`. Both the `shred` and `open` helpers need it, and so does the refusal test that uses `machine.calls()`. The behaviour under test stays the same there. Alongside this, the fake starts passing the DeviceIoControl input buffer through. It learns `IOCTL_DISK_CREATE_DISK` and `IOCTL_DISK_SET_DRIVE_LAYOUT_EX`: it records the created style, the signature and the layout bytes, and it fails with `layoutError` when that is set. It also logs every control, which format tests can probably assert on. For this file, the point to check is that the shred tests still build and pass unchanged against the templated table.